The hard_lines test table includes edge values such as 0x1.4p-538, but nothing says why that value is there. A reader cannot tell that it sits at the underflow boundary of squaring. Two stray double blank lines between test blocks should also go, so the file reads cleanly.

The hard_lines helper builds a grid of complex test lines from an edges array. The array mixes denormals, powers of two near the limits where squaring overflows or underflows, and a few ordinary values. The line powers are compared against the extended-precision reference to the last bit. Many entries explain themselves as a 0x1p-N threshold, but 0x1.4p-538 does not. It is there because its square rounds to zero in double, while twice its square does not. That makes it a sharp probe for how the summed power of re and im underflows, and the comment should say exactly that, right after the array.

This is a tidy-up only. No test values change, so the grid and the two appended lines near the largest double stay as they are, and the tests should still pass unchanged. While I'm here I'll drop the extra blank line before the extended helper and the one after hard_lines, so each block is separated by a single blank line like the rest of the file.